Money actions (settlement, top-up) that can pass through a read-back should never be wrongly called done. Today, when a kept request has aged out and its list shows a row of the same values, the form says it was done before. That row may belong to the same promoter on another phone, so the form should instead say a matching entry exists in the list, without claiming success. A new request also goes out even when the list could not be read first, so a later read-back cannot tell its rows from older ones; such a request should not be sent. The command runner should also be able to report requests that finished before it looked.

At present, `dispatch` reads the action's list before a new money request, so a read-back can tell new rows from old ones. If that read fails, or `KXMoneyReadBack::rowsDoing` cannot pick rows out of the answer, the error and no-answer paths still call `keptThenSent(std::nullopt)`. The request is kept without `listedBefore` and sent anyway. Later, if the back end no longer takes it, `readBack` has nothing to compare against, and the result can only be unknown. That is a request I chose to send while knowing I could never resolve it. The fix is to refuse it: on any of the three failure paths, show `listUnreadText(records)` and keep nothing. The branch where an action has no list query at all still calls `keptThenSent(std::nullopt)` and sends, and I leave it as it is.

The second problem is in `readBack`. When `judge` returns `Made`, it runs `doneBefore`, so the form reports success with kDoneBefore. But a row with the same values that was not listed before the request went out is only evidence that someone made such a row in that window. The same promoter on another device could have made it, and values alone cannot separate the two cases. So a found row becomes a distinct outcome. The kept request is forgotten, the outcome is `matchFoundText(records)`, a new text built from `captionOfList`, and it is shown as an error rather than run as success. Since `readBack` no longer needs `doneBefore`, that parameter goes, and `go` stops passing it. The `kAlreadyActed` path in `go` still calls `doneBefore`, because there the back end itself says it acted.

For the `Unknown` finding, I want to distinguish an unreadable list from a readable but undecided one. If `rowsDoing` also fails on the answer, the list cannot be read, and the result stays unknown through `unknownResult`. Otherwise the list is all that can ever be known, so I forget the request and report the cautious `matchFoundText` rather than claiming nothing was made. Only a firm `NotMade` gives kNotDoneBefore. The header comments describing `sendOnce`, `readBack` and the `Sent` outcomes need to match this.

The runner's `settle` waits on `underWay()`. However, `ended` erases a request from `sentRequests()` as soon as its outcome is set. Anything that finishes before `settle` looks is therefore gone, along with its outcome. Now that the list is read first, the request goes out later and can finish in unexpected orders, so this matters more. I'll make `ended` only set the outcome, once, and leave the entry in place. `underWay` becomes `sinceMark`, which returns every request still under way plus those that ended since the last `mark()`. `mark()` then erases the ended ones. The runner marks at each command, and `settle` waits only when something in that set has no outcome yet.

I'm also shortening a couple of form texts. `recordsFinalText` loses its "上次提交的" prefix, and `cannotKeepText` no longer names the app-data folder. The new `listUnreadText` sits alongside them.

Tests should pin down several things. First, the list is read before the settlement goes out, so in the unanswered-settlement test the silent server sees one request, not two, after the held list is released. Second, a list read that fails sends nothing and shows `listUnreadText`. Third, a read-back that finds a matching row shows `matchFoundText` and lets the next tap start a new action. Fourth, a not-made read-back still says kNotDoneBefore. Fifth, an unreadable list during read-back stays unknown. Finally, `sinceMark` still reports a request that ended before `settle` ran, until `mark()` clears it.